The CSV "floor" in the export benchmark is too slow to serve as a floor. It is meant to be the cheapest possible way to write the same texts as the real CSV export, so that the real export's cost can be judged against it. Today it allocates a fresh UTF-8 byte array for every field and goes through locked stdio calls for every write. That overhead inflates the baseline and hides how much the real exporter adds. The floor should do only the unavoidable work, still with no quoting, byte-order mark, progress or temporary file, so that comparisons against it mean something.

Right now suelo_csv opens the file with fopen and gives it a static 1 MiB buffer. For each row and column it calls texto_exportar, converts the result with toUtf8() into a new QByteArray, writes it with std::fwrite, and then writes either ';' or '\n' with std::fputc. The QByteArray is a heap allocation per field, and fwrite and fputc each take the FILE lock on every call. For large row counts that is a real cost, and none of it is something the real export has to pay. So the baseline is higher than it should be.

I want to keep the same texts, read the same way, and the same output bytes, and remove only the incidental cost. The encoding can go into a single std::string that I reuse across all fields, with a stateless QStringEncoder for UTF-8 writing straight into it through appendToBuffer. I resize the string to three times the QString's size before each field. One UTF-16 code unit never needs more than three UTF-8 bytes, and a surrogate pair uses two units for four bytes, so that bound always holds. The resize does not reallocate once the string has grown, and I write only up to the returned end pointer. I use the stateless flag so that no state carries over between separate fields. Nothing else shares the FILE, so fwrite_unlocked and putc_unlocked are fine. They are glibc extensions, which suits this Linux-only benchmark, since it already reads VmHWM from /proc. The header comment needs updating to say the texts are encoded into one reused buffer, that stdio runs without locking, and that there is no progress either. The change also needs the QStringEncoder include.

I am keeping the static setvbuf buffer and the fopen/fclose pair as they are. Replacing stdio with raw write() calls is another option, but it would change more than the per-field overhead, and buffered writes are the fair comparison for the real exporter. Edge cases are empty fields, where the size is 0 and the write is 0 bytes, and non-ASCII text such as accented Spanish letters and any characters outside the BMP. The 3× bound covers all of these.

While I'm here, the long export_xlsx printf gets rewrapped to fit the line length. The output format string is unchanged. A check worth keeping is that the floor's file is byte-for-byte equal to the old toUtf8-based output for a table that contains non-ASCII and empty fields, so that the faster floor still measures the same work.